When the meeting app I'm captioning quits, or the sound server goes away, the captions just sit there with nothing telling me. I also can't pick the app again cleanly. Listening should stop on its own, say which app ended, and refresh the app list so I can choose it again once it's back.

Listening and replying also trample each other. Stopping listening, or a listening failure, while I'm recording, translating or sending a Korean reply forces the phase to idle or error under the reply. An old error also lingers when I start listening again. Listening should stay out of the reply's way.

Today `captureMeeting` hands `m_services.capture->start` only a buffer handler. Nothing learns that the captured application has ended, so the phase stays `listening` with no audio coming in. I need a second callback that fires when the stream ends. The capture interface probably invokes it off the main thread, so I'll wrap it in `postToMainThread` and guard it with a `QPointer`. It also carries the `listenRun` that was current when the capture started, so a late end from an earlier session is ignored. Like the buffer handler, it has to be a named local before the `co_await`, for the same GCC 12 reason. The capture interface and its test fake must gain the extra parameter. That part is not in this file, so I still need to check it.

When the end arrives, the new `meetingAudioEnded` tears down the same way a user stop does. It then reports a Korean message naming the application and calls `refreshApplications` so the vanished app drops out of the picker. Stopping is now needed in two places, so I'll pull it into `endListening`. That bumps `m_listenRun`, clears the capturing flag, stops the capture, and cancels the caption service if `self` survives. Bumping the run first means a `startMeetingListening` or `captureMeeting` still awaiting will see a new run and return quietly. For that reason `captureMeeting` must now compare `listenRun` after its await, not only `self`.

The bigger issue is that listening writes `m_phase` directly. `stopMeetingListening` sets idle and `fail` sets error, even while the phase is `speakingKorean`, `translatingReply` or `playing`. I'll add `isReplyUnderway` over those three phases. Listening-side phase changes in `captureMeeting` and `stopMeetingListening` go through `setListeningPhase`, which does nothing while a reply is underway. Listening failures go through `failListening`, which only updates the status message in that case. That keeps the reply's error path intact. The stop message is also skipped during a reply so it doesn't overwrite the reply's status.

The reply side needs to know whether captions are running, since a cancelled reply should go back to `listening`, not `idle`. A phase alone can't say that once a reply has taken over the phase, so I'll keep an explicit `m_isCapturing`. It is set once capture starts and cleared in `endListening`. `clearFailure` uses the same flag: starting to listen again moves a leftover error back to listening or idle, so the model-preparation message isn't shown as an error.

While I'm here, the preparation message still describes the old model download. It becomes a Korean message saying the English caption model is being prepared and the first download is about 2.5GB. This matches the Korean end-of-audio message.

Tests should pin down several things. A reply cancelled during listening returns to `listening`. Stopping listening mid-reply leaves the reply's phase and status alone. A listening failure during a reply sets only the status. An end callback from a stale run does nothing. A current end stops capture and captions, shows the error naming the app, and refreshes the application list. A second start clears a prior error.